The database layer's error type stands alone, so other layers, such as the product import, cannot carry a database failure alongside their own failures as one kind of value. I want dao errors to be ordinary failures that the rest of the program can hold and report uniformly, without losing detail.

Today dao::Error derives from std::runtime_error. It carries its own subject string, meaning the SQL text, table, column or file involved, plus a Kind and a SQLite result code. The converter's new ProductStore interface reports a per-record StoreOutcome whose reason is an optional Failure from common/Failure.h. A failure there may come from SQLite or from conversion, so dao::Error has to be usable as a Failure. If I kept a separate hierarchy, every caller would have to translate one type into the other, and the subject would get lost or copied along the way.

So I make Error derive from Failure, include common/Failure.h instead of stdexcept, and drop m_subject and subject(). I am assuming Failure already holds the message and subject and exposes subject() with the same meaning, and I need to check that. Kind and sqliteCode stay as they are. The constructors still need to pass the message and subject to Failure, and I should check callers of subject() and any code that catches std::runtime_error. A test should pin down three things: message, subject, kind and code survive the construction; a dao::Error caught as Failure keeps them; and copying one into std::optional<Failure> slices it but keeps message and subject.